Isolated test runs now happen inside containment, and the child may be unable to set it up before any plugin code runs. Today that case falls through to ordinary judging and looks like the plugin's failure. It should be reported as a plugin-host failure that quotes the child's own reason. The "cannot write its report" message must also make sense when the report file has no folder of ours.

In judgeChild, a child that exits with kChildCannotReport and whose standard error holds that line is already treated as a host failure. The message names the folder through pathToUtf8(folder). Once the fork server makes the report file in the child's own folder, runIsolated leaves folder empty, and that message would read "in  (is the disk full?)". So I say "its own folder" when the path is empty. A new case also needs handling: when the child cannot be contained, it exits with process::kCannotContainExitCode and writes one line explaining why. I can tell this apart from plugin behaviour only by checking that nothing of the plugin ran. That means no steps, no final report, no garbage bytes, no crash and no timeout.

Relying on the exit code alone would blame plugin-host for a plugin that happens to exit with 124. Requiring an empty progress prevents that. I quote only the first line of standardError.head and mark the outcome HostFailure. A test should pin down both messages, and also check that a plugin exiting 124 after its first record is still judged as the plugin's failure.